The random-panel test checks the command's counts against the plain rule, but that rule takes no account of how a host treats the ".." parent entry. Far 3 never selects it, so the expected counts can be wrong. The check should follow each host's parent-entry behaviour so it stays valid for every host it runs against.

Right now check_random_panels builds 200 seeded random panels. For each one, with and without case sensitivity, it compares session.run_command() against plain_counts(session.items(), panel.names, case_sensitive). The expected value has no notion of the parent entry. Hosts differ here. The Far 3 plugin now passes ParentEntry::NeverSelected in CommandServices, because FCTL_SETSELECTION on ".." does nothing there. The far2l test now expects ".." itself never to match. If plain_counts assumes every entry can be selected, the random check is wrong whenever a random panel contains "..".

I'll have check_random_panels take a ParentEntry and pass it through to plain_counts. I'm not hardcoding one behaviour, because each wine test driver knows which host it is exercising. The header declaration has to change to match, and it needs plain_rule.h for the type. Every caller has to pass the right value too. That probably means NeverSelected for the Far 3 run, but I still need to check how plain_counts itself handles each option. The failure message still reports the seed and case mode, so a mismatch stays reproducible.